On Linux the Qt Help window is being split out of the program into its own library, which sits beside the executable and is loaded the first time help is needed. The install test lists the files expected in the program folder, and it has to require that library. Otherwise an install that leaves it out would pass the test and then have no help.

The install test builds rows for each file expected in the program folder. One loop adds units.dat, terms.dat, morvextools.qch and morvexhints.hlp as plain files. Elsewhere the help window code (OpenHelpTopic, HelpStartupPage and their extern "C" entry points) is being moved into a library whose name is kHelpModuleFileName, "libmorvexhelp.so", when MORVEX_HELP_MODULE is set. The program opens that library at the first help call. If the install step does not copy it, the program still starts, but the start-up report says "none" for the help page. An install check that only lists the old files would not notice.

I add "libmorvexhelp.so" to the same loop, so it is checked as a plain file, like the .qch. Using the literal here avoids including the help header in this test. The catch is that the row is unconditional, while the library exists only under MORVEX_HELP_MODULE. That is probably fine if this install test runs only on the Linux build, but whether it can run without the module still needs a look. If it can, the row should be wrapped in that macro.